The policy relay's step, reset, dispatch and result-shaping code uses its own private set of dictionary and reference helpers (dget, dset, dhas, nb::steal/nb::borrow, std::current_exception). The other relay modules are moving to one shared helper vocabulary, so this file now reads and behaves differently from its neighbours. The code should use the same shared helpers as the rest of the relay code, and nothing a client sees should change. Missing optional keys should still come back as None, defaults should stay as they are, and errors should still be re-raised after processing ends.

This file builds step replies, dispatches incoming messages, handles resets and turns a policy's tuple or mapping result into a step result. Throughout, it reads dictionaries with dget, which has an optional default and otherwise gives None. It writes them with dset, tests keys with dhas, and wraps raw references with nb::steal and nb::borrow. In dispatch it catches errors from handle_admitted with std::current_exception and rethrows them after _end_processing has been awaited. The sibling files are moving to set_item, get_or, contains, get, steal, borrow and current_error, and one of them drops its own local equal, so this file is the odd one out.

The cause is plain drift: each module grew its own wrappers. I want one vocabulary so a reader does not have to work out whether dget and get_or differ. The shared get_or always takes its default explicitly. Every place that relied on dget's implicit None therefore passes Py_None: the sim_id, episode_id and connection_urls fields of the reply, the request type, the urls update, sim_sensors, previous_action, step_number, and the optional keys in step_result. The explicit defaults stay as they are: "Unknown error", 0.0, false, and 0 for step counts. I am not adding a local alias named dget that maps to get_or. That would keep the very split I am trying to remove.

There are a few spots where the meaning of a key lookup matters. In step_reply and compute_step, episode_step is read only when contains reports the key. In that branch the default never applies, but I still pass Py_None to keep the calls uniform. A key that is present with the value None still yields None and does not fall through to step_number or to the per-unique counter. I keep that distinction exactly as it is. The step counter update in compute_step reads the old value with get_or defaulting to 0 and then increments it, which is the same shape as before. In step_result, required keys still go through PyObject_GetItem so that a missing key raises. Only the optional ones use get_or. I need to check that get_or, like dget, works on any mapping the policy returns and not only on exact dicts. as_mapping builds a real dict, but a policy may hand back its own mapping type.

For the error path, std::current_exception becomes current_error in dispatch, and the same change is made in the model update and skill switch paths. I still need to look at what current_error does beyond capturing the exception. Since the rethrow stays std::rethrow_exception, it must yield a std::exception_ptr. It must also keep any pending Python error state intact, so that the exception that surfaces after _end_processing is the original one. Cancellation has to keep passing through this path as well.

Other files change with this one. They include the model update and barrier module, the skill training module, and the world relay, which also moves from item_or and item to get_or and get. Their replies are built the same way. One place in the model update code switches from bound to global to fetch asyncio, and I should confirm that global resolves the same module object. Any remaining callers of dget, dset or dhas elsewhere need a search before the old helpers can go.

Tests should pin the observable behaviour. A step reply without sim_id, episode_id or connection_urls should carry None for each. A message with no type should be skipped. An error message without an error field should log "Unknown error". episode_step should win over step_number when both are given, even if its value is None. A missing required tuple or mapping key should still raise. An exception thrown inside handle_admitted should still reach the caller after _end_processing has run.